Imaging a disk to a file that already exists quietly overwrites it, so an earlier image can be lost without any warning. If the destination path is a symbolic link, the copy writes into whatever the link points to, or creates a file at its target. A link left where the rescue map's temporary file goes is followed in the same way. An existing file should be replaced only when the person has agreed to it, and a link should never be written through. A stopped rescue copy with a map must still continue in place. Nothing should be read from the source when the destination is refused.

Today `OpenDestination` checks the path with `stat`, which follows links. It refuses only non-regular targets, then opens with `O_CREAT` and no exclusivity. An existing image is reused whatever the person intended. A link to a regular file passes the check and is opened through. A dangling link gets its target created. `WriteMapFile` opens `path + ".tmp"` with `O_TRUNC`, so a link sitting there is followed too. The tests in this file lean on this. Several of them write a 0xEE file first and expect the copy to take it over and cut it to the copy's length.

The core change in other files is to use `lstat`, return `kErrAlreadyExists` unless `replaceExisting` is set or the rescue is resumed, open with `O_NOFOLLOW`, and create new files with `O_EXCL`. The map's temporary file is unlinked first and then created the same way. I prefer `O_NOFOLLOW` plus `O_EXCL` over resolving the link and checking its target. A check on the resolved path leaves a gap before the open. Refusing links outright is also simpler to explain on the command line than writing to some other place. The `resumed` exception is needed because continuing a stopped rescue in place is the whole point of the map.

In this test file, the `Copy` helper needs a way to set `job.replaceExisting`. I add a trailing `replace` parameter so existing callers compile unchanged, plus a small `CopyOver` wrapper for the common case. The tests that pre-seed a file now go through `CopyOver`: the longer-older-image test, the stopped plain copy, the first half of the stopped rescue copy, and the zero-filling rescue. Without it they would fail at the destination. The second half of the stopped rescue test probably stays on plain `Copy`, since the map written by the first run should make it count as resumed. That quietly checks the exception holds.

The new test is table-driven, with four cases. An existing image without permission gives `kErrAlreadyExists`. A rescue onto an existing file with no map gives the same result, because there is nothing to continue. A link to a real file gives `kErrInvalidParameter` even with replace asked. A dangling link gives the same, even with rescue and replace both set. For each case I check that `failedAt` is `ImageStage::kDestination` and that `ReadCalls()` is zero, so the refusal comes before any read. After the loop, the earlier image and the unrelated file must be byte-identical. The link target must not have been created, and `link.img` must still be a symlink rather than replaced by a regular file.

Then I check the positive side. With `CopyOver` the earlier, shorter image is replaced and matches the source exactly. For the map, I plant a link at `rescued.img.map.tmp` pointing to the unrelated file and run a fresh rescue. The copy must succeed, and the unrelated file must keep its bytes. `LoadMap` must show one block for a clean source, which shows the map was really written and the link was removed rather than followed.

One edge worth noting is the dangling-link case with rescue on. `MapPathFor` for a link path has no map, so it must not count as resumed and slip past the check. The `lstat` type check catches it first anyway. The CLI tests change alongside, with `--force` added where a file is pre-seeded and matching refusal messages.